The game logic repeats the same reset in many places: emptying the trace, clearing the board selection and forgetting the shown word. RunComputer and ShowFound also each loop over the board by hand to empty free cells. The copies have already started to differ. After a refused word the face returns to rest, but after answering "No" to the unknown-word question, or when adding the word fails, it does not. I want each kind of reset to behave the same wherever it happens, so a later fix to one copy does not miss the others.

The trio of trace_.clear(), board_.ClearSelection() and wordShown_.clear() appears in TakeBackLetter, RightClick, the final step of Refuse, both branches of AnswerQuestion and HandOver. Three of these places also go back to tracing: Refuse, the catch block and the "No" branch of AnswerQuestion. Only Refuse sets face_ = RestFace first. Separately, RunComputer and ShowFound each walk TBoard::Places(), unselect every cell and clear the letter of every free cell. That is really a board operation written out inside the game.

I'll give TGame one private step that drops the current trace: it empties trace_, clears the board selection and forgets wordShown_. A second step builds on it to mean "let the player try the word again": it resets the face to RestFace, drops the trace and calls SetPhase(TPhase::Tracing). Refuse's final step becomes a call to the second. So do the catch path in AnswerQuestion and the No answer. A Yes answer that is not an unknown word still only sets the phase to Tracing. TakeBackLetter and HandOver use the first step and keep their own follow-up, which is emptying newCell_ and the Placing phase, or Waiting. The order inside TakeBackLetter moves slightly, with the trace cleared before the selection. Nothing reads one while the other is cleared, so that order does not matter.

The board loop belongs on TBoard as ClearUnfixed, which empties free cells and clears selection. It is documented as restoring the board as the last move left it. It iterates cells_ directly. I still need to confirm that cells_ covers exactly the positions Places() returns, so the result stays the same. RunComputer then drops the trace and calls ClearUnfixed. ShowFound just calls ClearUnfixed. The selection gets cleared twice in RunComputer, which is harmless. I could have folded letter-clearing into the trace step, but TakeBackLetter wants to clear only newCell_ and RightClick wants the placed letter kept. The two operations have to stay separate.

One behaviour does change on purpose. After a "No" answer, or an exception from AddUnknownWord, the face now returns to RestFace, where before it was left as it was. I expect face_ is usually already at rest during the question. If the question sets a special face, this is the fix the duplication was hiding. Either way, every retry path now ends the same. The rethrow in the catch block still happens after the state is reset, so callers see the exception with the game back in tracing.

I have to check that the header declares the two new TGame members, and that TBoard's header gains ClearUnfixed next to ClearSelection. I also need to look for other hand-written free-cell loops in the project that could use the new method.

Tests should pin down these behaviours. After a refusal finishes blinking, after "No", and after a failing AddUnknownWord, the trace and selection are empty, no word is shown, the face is RestFace and the phase is Tracing. A Yes answer leaves the trace intact. TakeBackLetter empties only the new cell. Running the computer or showing a found move leaves fixed letters untouched and every free cell empty apart from the move being displayed.